The reading view has no way to change its text size. Users want the familiar Ctrl with +, - and 0 keys, on the main keys and the keypad, and Ctrl with the mouse wheel to enlarge, shrink and reset the text. Readers with poor sight or small screens need this.

Today RichView hands WM_MOUSEWHEEL to its own handling like any other message, so Ctrl+wheel probably does the control's own zoom and the main window never learns the size changed. I want the window to own the zoom, so the keys, the wheel and a status-bar label all agree. For that I give RichView an onZoomWheel callback that, when set, replaces its own zoom. I turn wheel deltas into whole notches, keeping the remainder in wheelTurn_ so a fine wheel's small deltas add up, with positive meaning away from the user. I also store zoomPercent_ and zoomed_ so the view knows its level.

Edge cases: the remainder carries over between messages. The modulo keeps its sign, so turning back partway cancels. The event fires only when steps is non-zero. Elsewhere the main window needs the key bindings, a zoom label, and probably keeping the zoom across a DPI change. The modal loop has to route the wheel to the control under the pointer. Tests should pin down the notch accumulation and that the wheel without Ctrl still scrolls.